The busy indicator appears over a page every time a batch of requests starts, even for a batch of just one or two requests that finishes almost at once. It flashes for a moment and slows the batch by repainting. It should appear only when a batch runs long enough to be noticed.

Today exec() resets the count, shows the label, starts the movie, then calls show() and raise() right away, before returning. For a batch of one or two requests this means a flash of the indicator, and the painting costs more than the batch's own work. The indicator is not modal, so I can put off showing it without any caller needing to change. I'll add a single-shot timer, m_showDelay with kShowDelayMs of 150, started by exec(). When it fires it calls a new appear() that does the showing. That delay is longer than two requests plus the pump's pause after each.

Edge cases matter. close() must stop the timer, and appear() must check m_waiting so that a stale timeout shows nothing. setProgress() should skip repainting while the delay is still pending, and appear() should call showProgress() so the latest count is on screen when it shows. Tests that expect the indicator to be visible right after a click need slow replies and QTRY. A new test should check that one quick request never shows the indicator (allowing for a stalled machine), and that a slow reply does show it, animating, until close().